When the program opens a company's calendar or starts up, it writes Calend.ini and SeqTexte.ini into the folder above the data folder. Nothing should be written outside the data folder. Both files should be used from inside the data folder, where they are already installed.

Today CompanyCalendar::Ouvre goes up one level from m_dataFolder and points m_iniPath at the Calend.ini there. If that file is missing, it copies the data folder's Calend.ini up to it. The start-up code does the same kind of thing with SeqTexte.ini: programState().seqTexteFile ends up as root + "/SeqTexte.ini". The result is that the program creates files beside the data folder, in a directory it should not depend on and may not be allowed to write to. The fix is to use the data folder's own copy directly. Calend.ini stays shared by every company of that data folder, so the "shared" meaning is kept. I drop the copy step rather than moving its target, because a copy is only needed when the file is kept somewhere else. The start-up code for SeqTexte.ini still needs changing too, so that it reads from the data folder instead of copying upward.

Tests should check that nothing appears above the data folder. The demo-company test should check that neither Calend.ini nor SeqTexte.ini exists in tmp->path(). The calendar test should check that no Calend.ini exists in root, and its setIni/ini helpers should read and write data + "Calend.ini". The init test should compare absolute paths so that separator differences do not matter, and it should check that the value is still read back from the data folder's file.